When a PDF page draws a dotted stroke, the exported DOCX shows something different from what the page shows. Two cases go wrong. A row of small filled dots along a thin box, such as a dotted arrow drawn as discs, is written as one solid line. The short pieces that a clip cuts from a round-ended stroke lose their round ends, so dots come out as flat slivers. The wanted result is that each mark is written the way the page draws it. Filled dots should stay separate filled dots, and a clip's round-ended dashes should have round ends, with a very short piece becoming a dot. A truly thin bar should still become a line.

At present, `lineOfThinFilledShape` turns any filled, unstroked shape that is under 1 point across into a single stroked line. It looks only at the display box and runs the line from end to end. A column of 0.5-point square dots spaced 12 points apart has a box 0.5 wide, so it becomes one rule through all of them. That is the dotted-arrow bug. The function never looks at the path, so it cannot tell a single bar from a row of separate subpaths.

My fix is to pass the path in and check whether its subpaths leave gaps along the long axis. For each subpath I collect the span it covers along y (or x), sort the spans, and sweep through them. If the next span starts more than `gap` past the current reach, the marks are separate, and the shape stays filled with its original path. I set the gap to the larger of 0.25 and the shape's thin dimension. Marks that touch, or that sit a hair apart, still count as one rule, and a single bar has only one span, so it still becomes a line. I considered simply refusing to convert shapes that have several subpaths. I rejected that because filled pieces that touch would then stop merging into one rule.

For strokes, I add `roundEndedDrawnDashes`. It applies only to stroked, unfilled runs with `strokeDrawnDashes`, `strokeRoundCap` and a positive `strokeweight`. A clip's piece is flat-ended, and its length includes the page's dash plus both round ends. So I pull each end in by half the pen width. A piece no longer than the pen collapses to a point at its middle, and with a round endcap that point draws as a dot. Flat-ended pieces are written unchanged. There are other things to update as well. `FindSmallShapes` must keep round-capped dotted specks instead of dropping them. Merging must not join drawn dashes to neighbouring lines or treat them as a rule. The writer must emit endcap="round" in those cases.

The test I write here covers the four outcomes. First, two filled dots stay filled and are written as two rectangles. Second, a thin filled bar becomes the unfilled line m2000,2000l2000,2250. Third, a clip's round-ended pieces with a 0.5-point pen become zero-length dots at their middles, plus a dash pulled in at both ends, all with endcap round. Fourth, flat pieces keep their exact coordinates and get no endcap.